The measurements benchmark no longer measures what it claims now that the plot redraws at most once a frame, and not in every tick. It assumes each tick has its own replot after its reply. So it skips ticks whose latest replot came before the reply, counts one replot several times, and judges the latency against the old per-tick target. I want the reply-to-replot time to mean the time from the first reading not yet drawn to the replot that draws it. Each replot should count once, the number of replots should be reported, and the target should allow up to a frame of waiting.

Today FullWindowTicks::add treats every tick as owning a replot. Once the plot spans the 28-second window, it takes tick.replotEndNs minus tick.replyNs as the reply-to-replot time. It takes replotEndNs minus replotStartNs as the replot time and also records the whole tick and the point count. It drops a tick when it has no reply or when replotEndNs is earlier than replyNs. That was fine when every reply was followed by its own replot in the same tick. Now the replot is paced to at most once a frame. It may run inside a tick or at a frame's end between two ticks, and many ticks carry no fresh replot at all.

Such a tick probably still reports the timestamps of the last replot that happened. The old code then does one of two wrong things. It skips the tick when that replot ended before the reply, which also drops its whole-tick cost. Or it reuses an old replot, which double-counts that replot's time and may pair a reply with a replot that never showed it. So the median describes neither the real latency nor the real replot cost. I should still check that the tick watcher records replots done at a frame's end, not only those inside a tick.

I want to follow readings rather than ticks. I keep the first reply not yet drawn, m_unshownReplyNs, and the end time of the last replot I have counted, m_lastReplotEndNs. A replot is new only when its end differs from that value, and only a new replot yields a sample. Its latency is its end minus the pending reply, and the pending reply is cleared afterwards. I could instead match replies to the very next replot by timestamp alone, but that would still count a replot once per tick. Keying on the end time counts each replot once without needing a replot counter from the watcher.

Order within a tick matters. If the replot the tick reports ended before its reply, it ran at a frame's end before this reply. I note it first, and only then record the reply as pending. Otherwise the replot came after the reply in this tick, so the reply is recorded first and the replot then shows it. A reply that arrives after a replot has started is not drawn by it, so I only pair it when m_unshownReplyNs is at most replotStartNs. Even then the replot clears the pending reply. Whether the window is full is decided once per tick, before noting the replot. Whole-tick cost and point count are taken for every full-window tick with a reply, whether or not it replotted.

The report changes with this. The "not measured" message must also cover an empty list of whole ticks. The summary line reports full-window ticks, the number of replots, and how many ticks there are per replot. The reply-to-replot target becomes targetTickMs plus PacedReplot::frameMs, since a reading may wait up to a frame for its replot. That needs the pacedreplot.h include. The replot line is relabelled "replot alone". The header comment has to describe the three medians and the once-a-frame drawing.

A test should cover these cases. One replot that spans several ticks yields exactly one latency and one replot sample. A frame-end replot that ends before a later reply is not paired with that reply. A reply arriving while a replot is already running is cleared by that replot and not carried to the next replot. And ticks without a new replot still add their whole-tick cost.